Some JPEGs have stray bytes where the next marker should start, such as junk after an APP0 segment or a stuffed `FF 00`. Our header reader rejects these files as unreadable, even though libjpeg skips those bytes and decodes the picture. The reader should pass over such bytes the same way libjpeg does and report the real frame size, so these pictures are not treated as broken.

Today `readJpegHeader` walks the segments and gives up with `nullopt` whenever the byte where a marker belongs is not `0xFF`. Its only tolerance is for `FF` fill bytes. So `kApp0 + "garbage" + frame(640, 480)` yields no header, which is what the "no marker where one belongs" case in the marker table currently asserts. libjpeg behaves differently: it scans forward to the next `FF` that is followed by a real marker code, and treats `FF 00` as a stuffed zero rather than a marker. I want the header reader to find markers the same way, through a `nextMarker` search from the current position. I prefer that to keeping the strict check, because the strict check makes us refuse pictures the decoder would happily show. For the same reason, `sniffFormat` should ask only for the start marker.

In the marker table, the garbage case becomes a pass expecting {640, 480}. I add a case with `FF 00` in the marker position, which must also be skipped and yield {640, 480). The bounded-decoding test `AFrameWithoutAReadableScanCountsAsSeveralScans` currently damages the file by inserting `FF 00 0C 03` before the scan. Under the new rule that stuffed zero is simply skipped, so the damage disappears. I need damage that still stops the walk before the scan. An APP5 marker (`FF E5`) whose length `FFF0` runs past the end of the data does that. Because it is neither APP1 nor APP2, it should not flag `metadataCut`. `multiScan` must still come out true.